The scripted dialog steps in the test support (click an item, click a point, press a key, type text, close the window) can misbehave once a script's answer has been taken off the script and its steps only run afterwards. Each step reads the main window through the steps object that built it, which may be gone by then. The new long-path tests script the prompt key by key, so every queued step needs to reach the right window reliably.

Today every helper in DialogScript::Steps builds its action with a lambda that captures `this` and reads `m_main` when it runs. That is fine only while the Steps object is alive. The steps are queued through Do and run later, when the loop starts. By then the answer that owned them has probably left the script, so the Steps object may have been moved or destroyed and `this` dangles. Click, ClickAt, Key, Type and Close all share this flaw. I can't rely on the answer outliving its steps. The long-path tests reset the script and drive the prompt's loop key by key, so they will hit this path often.

The window handle is all the helpers need from the object, and an HWND is a plain value. So each lambda can take a copy of `m_main` when it is built and hold no pointer back to Steps. The other arguments are already captured by value. That includes `text` in Type, which is a copied std::wstring and so stays valid on its own. I prefer this to keeping Steps alive longer or changing who owns the answer: it is local and it matches what the steps really depend on. I'll add a comment saying the steps hold the window, not the answer. The custom step that Do takes as-is is the caller's concern. A test should queue steps, let the answer leave the script, and then check that the injected clicks, keys and typed characters still reach the main window.